MOV files from cameras and from ffmpeg often come back with no artist, album or title, even though the files do name them. These files keep their texts in QuickTime's user data, the ©ART, ©alb and ©nam items, and not in an iTunes item list, so today we only see what TagLib reads. Those names should be read and used whenever TagLib gives nothing for a field. Damaged or cut-off movies must still give nothing rather than garbage, and must never fail the read.

Today `ReadAudioMetadata` opens the file through TagLib. If that fails and the name looks like QuickTime, it retries as a `TagLib::MP4::File`, then returns `MetadataOf`. That only covers the iTunes-style tags TagLib understands. The QuickTime user-data texts under moov/udta are ignored, so these movies show empty fields. I plan to walk the boxes myself with a small reader over the `ReadableFile`, in a new `QuickTimeUserTexts` that returns texts by key. A helper `AddQuickTimeTexts` would then fill artist, album and title only where they are still empty. It returns early when all three are already set, so ordinary MP4 files do not pay for a second pass. TagLib's own atom parsing is probably not exposed in a way I can reuse, and a standalone box walker is easy to bound.

The helper has to run in both places. It runs after a successful `FileRef` when the file is an `MP4::File`, and after the `.mov` fallback. The walker has to handle boxes whose 32-bit size is 1 and whose real size follows in 64 bits. Media data often sits before moov, so mdat has to be skipped by its size, not read. Each text item starts with a 2-byte length and a 2-byte language code. If that length runs past its box, I drop just that item and keep its neighbours. A file cut off inside moov must give nothing at all.

The test builds movies by hand. One has an mdat with a 64-bit size ahead of moov, and its artist mixes accented letters with an emoji, next to a Japanese title, to check UTF-8 decoding. The second has a title whose length overruns its box, followed by a valid artist: the artist survives and the title stays empty. The third is cut 20 bytes into moov and gives no artist and no title.